Drawing a level's sprites and particles is slower than it should be. Every actor and particle in the level is handed to the renderer each frame, wherever it is, and most of them lie entirely off screen. SDL still spends a draw command and a texture-state change on each quad it is given, so large levels pay for thousands of quads nobody can see. Quads that would not put a single pixel on the frame should be dropped before they reach SDL. Everything that is visible, even partly, must still draw exactly as it does now.

Today drawQuads checks only that the renderer exists, is drawing, and has a positive quad count. It then grows the shared index buffer to cover quadCount quads and passes every corner straight to drawIndexed as four vertices and six indices per quad. Nothing looks at where the corners lie. That fits the callers, since probably they submit every actor and particle in the level regardless of the camera, so most of what SDL receives is off the frame. The cost of those quads is in SDL's per-quad command and texture handling, so the fix belongs in this function, before anything is handed to SDL.

I'll test each quad's four corners against the frame's width and height. A quad is culled only when all of its corners lie past the same edge: all left, all right, all above, or all below. Corners that are off screen on different sides can still leave the quad crossing the frame, so requiring a single shared edge stays conservative and never drops a visible quad. I'll allow two pixels of margin beyond each edge, because SDL rounds rectangle copies and triangle edges, and a quad sitting exactly on the boundary could still touch a pixel. The surviving corners go into a scratch vector kept on the Renderer. I reuse it across calls so there is no allocation per frame. If nothing survives, the function returns early. Otherwise the index buffer is grown for the surviving count only and drawIndexed gets the compacted vertices. That works because the quad indices are the same for every quad apart from a base offset.

Tests should cover these cases: a quad fully past each of the four edges is skipped; one straddling an edge, or within the margin, is drawn; and a large quad whose corners sit off screen on opposite sides is drawn.